Scoring several consecutive bit planes of a block of up to 32 rows with the AVX2 FastScan kernel takes one call per plane. Each call walks the same byte positions and reloads the same pair of 16-byte lookup tables for every position. We want one entry point that scans any number of consecutive planes in a single pass. Its outputs must be bit-identical to calling the kernel once per plane, and it must never read past the readable end of the code block. Building the per-group sum tables should also stop relying on slow gathers.

Today `fastscan_strided_avx2` handles a single plane. For each byte position `c` it broadcasts the two 16-byte halves at `lut + 32c` and loads 32 code bytes. It shuffles the low and high nibbles through those tables and adds the results into 16-bit `pairs` and `odd` accumulators. These are widened into 32-bit totals at a flush, and `store_scaled_totals` applies the offset and delta at the end. Scanning several planes of one block means one call per plane, so the table loads and nibble setup repeat per plane even though the tables only depend on `c`. `pack_rows_avx2` is another AVX2 helper here, and I expect to drop it. I still need to confirm that nothing calls it any more, then remove its declaration along with it.

I'll write a templated `fastscan_plane_group<G>` that sweeps the byte positions once for G planes. It loads `low_table` and `high_table` once per position and runs the same per-plane shuffle-and-add for each plane. Because G is a compile-time constant, the inner plane loop unrolls and each plane's `pairs`/`odd` stay in registers. The flush every 120 positions (`kChunk`) and the `widen_into` call stay the same per plane. The integer sums are therefore exactly those of a separate call, and so are the scaled floats. I cap G at three. Each extra plane costs two more live accumulators on top of the two tables and the nibble mask, and with 16 ymm registers larger groups would probably spill. The outer `fastscan_planes_avx2` runs groups of three, then one group of two or one for the remainder. Each group gets `codes` and `readable` shifted by `b * plane_bytes`, and its outputs go to `out + 32 * b`.

The bounds need care. Plane b's position c sits at `b * plane_bytes + c * n`, and each load is 32 bytes. Only a load from the last plane of the block can pass `readable`. Per position I compute `whole` once from the last plane in the group, and if it holds every plane loads directly. Otherwise each plane checks its own `at + 32 <= readable` and falls back to a `memcpy` of `readable - at` bytes into an aligned `tail` buffer. Bytes beyond the copy belong to rows at or above n, whose outputs are unspecified, so stale contents there do not matter.

`group_tables` currently builds its four vectors with `_mm256_i32gather_ps` at stride 4. I'll replace that with four plain loads of the 32 floats and a transpose. `permute2f128` pairs groups (0,4), (1,5), (2,6), (3,7) across the halves. `unpacklo`/`unpackhi` then interleave them, and `shuffle_ps` with 0x44 and 0xEE yields `v[j]` lane l = `q[4l + j]`. The sums built from v are unchanged, so results stay identical. I expect these moves to be cheaper than the gathers.

Elsewhere, the header needs the new declaration with its contract. That contract covers n up to 32, the plane layout, outputs at `out + 32 b`, and no load reaching `readable` past `codes`. A query-side wrapper must check n, the LUT size and that `readable` covers `planes * plane_size * n`, and pick the AVX2 or scalar path. Its callers are where the per-plane loops should collapse.

The test should compare the multi-plane wrapper against the scalar path's per-plane `fastscan_rows`, bit for bit, on both dispatch paths. It should cover row counts from 1 to 32 and 1 to 7 planes, so the three-plane groups and both remainders run. Dimensions should give plane sizes past the 120-position flush. The code buffer should be exactly `planes * p * n` bytes, so the tail path is exercised and any overread is caught.